The routine that works out what an existing name stands for is hard to read. The step that asks the system where a link really leads, with its buffer-too-small retry, sits inline inside a nested condition, next to the check for whether the name was a link at all. I want the two concerns plainly separated so each reads on its own, with no change in behaviour. Links must still resolve to their full target path, including long ones, and an unresolvable target must still leave the result empty.

Today `inspect` opens the path, reads `GetFileInformationByHandle` for the directory flag, then calls `GetFileAttributesW` on the name itself. When the name carries `FILE_ATTRIBUTE_REPARSE_POINT`, it asks `GetFinalPathNameByHandleW` for the target. The first call uses a `MAX_PATH` buffer. If the returned size is at least the buffer size, it resizes and calls again. It keeps the result only when the size is non-zero and below the buffer size. All of that lives in one nested block, so the "was it a link" test and the "where does it go" query blur together.

I'm moving the query into a small helper that takes the handle and returns the target, or an empty string when the system cannot say. It must keep the exact bounds. A second call that still reports a size not below the buffer, for example because the path grew between calls, counts as failure, just as a zero size does. `inspect` then only decides whether to ask, and I'll add a comment on why the name's own attributes are checked: the handle has already followed the link, so only the name shows that there was one. I'll rename `attributes` to `own` to match. I'm not changing the empty-string convention for `finalPath`, since callers probably rely on it to mean "write in place".

A test should pin down three cases. A symbolic link to a file yields the target's final path. A plain file leaves `finalPath` empty. A link whose target is longer than `MAX_PATH` still resolves in full, which exercises the retry. A device name such as NUL should also keep an empty result, because the `disk` check still guards the query.